The shared settings and text tables (the config integer, single and colour tables, the language text table, the unit table and the no-value text) are namespace-level objects that code and tests reach into directly. That ties their setup to static initialisation order and leaves no single point to control when and how they come into being. The wanted outcome is that every reader and writer reaches these tables through one access point each, and that the graph pane tests still set the chart kind, plot direction and alarm limits exactly as they do today.

These tests set up the chart by writing straight into ConfigManager::CfgInt for RangeChartKind and PlotDirection, and into ConfigManager::CfgSingle for LowAlarm and HighAlarm. Then they select cells and trigger mnuGridCellPopUpGraph. The style bits already go through functions, SetCfgBits here and CfgBits in sibling tests. Only the plain tables are indexed as objects. Once each table sits behind an accessor, which is probably a function holding its own static instance so it is built on first use, every indexing site has to call it first. That means CfgInt()[...] and CfgSingle()[...] in this file, and the same for CfgColor, LangText, Units and NoValueText elsewhere.

I am keeping the indexing syntax and only adding the call, not wrapping each entry in getter and setter functions. That keeps every call site a mechanical edit and leaves the enum-indexed reads and writes unchanged. The trap is the return type. The accessor must hand back a non-const reference to the one persistent table. If it returned a copy, assignments like CfgInt()[CfgI::PlotDirection] = direction would still compile but be silently lost, and the graph would draw with stale settings. The loop here that switches direction between 1 and 2 on each pass depends on each write being seen by the next trigger. Files that use "using namespace ConfigManager" and write bare CfgSingle or CfgColor need the same treatment, and so does every non-test caller across the project, which still needs a look.

The tests should pin down that a value written through an accessor is what the chart code reads back. The existing checks fit that: the line joining for both plot directions, the mean of 23 for data line B, and the alarm hits at 21.5 and 24.5. Along with the sibling expectation that RangeChartKind reads back as 3 after the popup, they cover it, so no new assertions seem needed.